Fetching and verifying the signed update manifest is written twice: the updater job and the settings dialog's "check for update" button each download the manifest and its signature and check them on their own. The two copies can drift apart. Both places should share one fetch-and-verify path so they behave alike. The updater must still report clear failures for transfer errors, invalid signatures and invalid manifests.

Today UpdateJob runs its own two-stage download. It sets m_index to ManifestStage and then SignatureStage, sends both requests through a generic fetch(url), and keeps the bytes in m_manifest and m_signature. checkManifest then calls UpdateCheck::parseSigned itself. SettingDlg repeats all of this with fetchUpdateFile, its own timeout constant and on_saveDone. I'm moving the manifest-plus-signature fetch into a shared UpdateFetch object in core, next to updatecheck, hosts and settingsstore, which also move there. I won't keep fetch() generic with stage markers, because that mixes the manifest's special states into the per-entry download loop. Instead UpdateJob owns an UpdateFetch m_query, connects its finished signal to onManifest(bool), and m_index simply starts at -1 as the entry counter.

In onManifest, a failure maps to a message for each case: Transfer, SignatureInvalid, or a generic invalid message. checkManifest reads the already-verified m_query.manifest() and keeps its signedAt and version checks. Because fetchManifest no longer creates the network manager, fetchNext creates m_http lazily before the first entry. Tests should cover each failure message, that the signedAt check still runs, and that the entry downloads still start when the manifest verifies.